Media and folder problems are hard to diagnose. When a sound, picture or working folder cannot be used, the report should say which name the game gave, the full path that was tried from the working folder, and the reason. The folder missing on every ordinary start should read as a note, not an error. DOESFILEEXIST should answer 1 only for a regular file that actually opens, even through a symlink. It must answer 0 for folders, FIFOs and symlink loops, and a FIFO must never hang the game. Oversized sounds must be refused rather than crash start-up.

The platform interface hands LoadSound a slot, a path string and a voice count, and gets back only a bool. The mixer therefore opens and decodes the file itself, and the runtime never learns why a load failed. That is why the error lines for bad sounds cannot give a reason. It also means a huge but valid WAV goes straight into the mixer, which once crashed start-up. I want the runtime to read the file itself, check it, and pass the platform the bytes. The platform returns a reason through an out string. So LoadSound becomes (slot, bytes, voices, why), and every Platform implementation has to follow. That includes the Bare stub in this test file, which simply accepts. The headless and SDL platforms, and any other fakes in the tests, still need a look.

Reading files in the runtime brings back the question of what counts as a usable file, and DOESFILEEXIST is where that question surfaces for the game. Today its only pinned behaviour is that a folder is not a file. Any open-based check probably waits on a FIFO until a writer appears, and that would freeze the game. The rule I want is this: follow symlinks, require a regular file, and then require that it really opens. Under that rule, a link to a file counts, while missing names, folders, FIFOs and self-referencing links do not. DOESFILEEXIST is a query, so none of these cases should record an error.

For SETCURRENTDIR, the common case is the Contents/Resources attempt that fails on every ordinary start, outside a bundle. If that is reported as an error, it trains people to ignore errors. I'd still record it with code 3, so it sits with the other media reports, but prefix the text with "note: " and include the full path. Every other failure is an error in a fixed form. It reads "cannot change the working folder to" the name as given, then the full path in parentheses, then a colon and the strerror text. In both cases the call returns 0 and the working folder stays where it was.

I could have kept the path-based LoadSound and added a reason string to it. That leaves the mixer parsing files the runtime has never looked at, so the size limit and the regular-file check would have to be repeated in every platform. Reading once in the runtime keeps one set of rules, one set of messages, and one place where a FIFO is refused before anything blocks on it.

The edge cases are symlink loops, which should give the ELOOP strerror text where a reason is printed; FIFOs; folders; and a path that passes through a regular file, which gives ENOTDIR. In this file a FIFO must be judged without opening it in a way that blocks. The tests therefore need a helper that makes a FIFO and runs a call with a deadline. When the deadline passes, the helper should unblock the FIFO so a failing test ends rather than hangs. That helper should be shared with the media and SDL tests.

The tests should pin these down. First, the DOESFILEEXIST table: file 1, link 1, missing 0, folder 0, fifo 0, loop 0, each returning in time, with no recorded errors. Second, the two SETCURRENTDIR messages: the note carries the full Contents/Resources path, and the ENOTDIR error matches exactly. Third, the working folder is unchanged after both calls. The test must also restore the original working folder and remove its temporary directory, so later tests do not run from a deleted place.